When a page's contents is an array of several streams, the streams are joined and scanned as one buffer. A number, name or operator at the end of one stream therefore merges with the first word of the next, so "q" followed by "Q" becomes "qQ" and the page draws wrong. Other readers end such words at the stream boundary, while strings and comments still continue into the next stream. Separately, a form that lacks a resource should find it in the content that drew it, then further out, and last in the page's resources, as other readers do.

Today `CPDF_ContentSyntax::ParseNextElement` collects a word while `PositionIsInBounds()` holds. The scanner has no idea where one content stream ended and the next began, so the only stop is whitespace, a delimiter or the end of the buffer. When a page's streams are joined without a separator, the last token of one stream and the first token of the next merge into one word. That gives an unknown operator or a wrong number, and everything around it goes astray. The remedy is to tell the scanner where the stream boundaries lie, and to let only word-like elements stop there.

The parser gets a sorted array of offsets where each stream after the first begins in the joined content. The caller keeps the array, and the parser holds only a pointer, so the array must outlive every parse that uses it. `Parse` may run on a chunk rather than the whole content, for example when parsing progressively, so it also takes the chunk's offset into the joined content. The syntax object gets the array and that offset, and a helper, `WordLimit`, finds the first stream end strictly after the current absolute position with `std::upper_bound`. It then converts that end back to a local offset and clamps it to `m_Size`. The word loop runs to that limit instead of the buffer end. `GetNextWord` probably needs the same limit, and I will check it. Because the search is strictly after the position, a word that starts exactly at a boundary is not cut to zero length. Ends that lie before the chunk are never returned. With no ends given, the limit is the buffer size, so single-stream pages behave as before. Strings, hex strings and comments keep their existing loops and so run on across a boundary, which matches what other readers do.

On resources, `FindResourceObj` currently looks in the stream's own dictionary. It falls back to the page's resources only when the whole type subdictionary is missing, so a form whose /Font dictionary lacks one name never finds it elsewhere. I plan to search the form's own resources first, then a chain of outer resources set by whoever draws the form, then the page's resources. A dictionary that is the form's own resources again is skipped, and so is an entry whose direct object is null. The search becomes `FindResourceEntry`, which returns the entry as written so a caller can still see a reference. `FindResourceObj` becomes a thin wrapper that resolves it. `FindFont`'s loading step becomes `LoadFont`, so a font dictionary found by other means can go through the same cache path.

I am also exposing the pending clip type of "W"/"W*" through a getter and setter. A caller probably needs to carry it across a parse boundary instead of losing it.

The new members need initialising: both constructors should set the stream-end pointer to null and the count to zero, and the syntax object's constructor should also set the offset to zero. The element loop has to pass the parser's ends and the offset to the syntax object it creates.

Tests should cover several cases. "q" ending one stream and "Q" starting the next must give two operators. Numbers split the same way must stay separate operands. A literal string or comment crossing a boundary must stay one element. A chunked parse with a nonzero offset must cut words at the right place. A form missing a font must find it in its parent's resources, and then in the page's.